Flowchart subroutines (the subroutine start, its calls and its return) have no tests for how they are saved to and loaded from a design file. A design that contains a subroutine should come back with the same names, call flags and walk results. A damaged or truncated file should fail cleanly instead of producing a half-built part. A loaded design should run its subroutine exactly as it did before saving. Today a loaded subroutine start can lose its saved name, and can report a wrong structure, because it checks its body before the design has been reset.

The subroutine start has two behaviours that are correct in an editing session but wrong for a part that comes out of a file. First, a start is meant to take a name no other start has ("Subroutine" plus a number). For a part made by the Add command, that should happen where it is dropped, because the floating design that carries it is not the design it joins. If every start renames itself on drop, a loaded one is renamed too, and the calls that refer to it by name no longer find it. My plan is a flag on the start that is true only for a new part until its first drop, and Serialize clears it. A loaded start then keeps its saved name. Drop acts only when the flag is set and the target is a real, non-temporary circuit. If the name changes there, it refreshes the caption message.

Second, Rescan runs the CFlowChecker walk as soon as it is asked. Before the design's first reset no net is numbered, so every connector stands on node 0, and a walk from the output would claim the whole design as the body. I make Rescan store a structure check of 0 unless the output terminal exists and sits on a non-zero node. The reset then does the real walk. I prefer this to guarding the call sites, because Rescan is the single place that knows what the walk needs.

The tests go with the flowchart subroutine tests. I add two small helpers: one writes a single part through CArchive at kCurrentVersion, and one reads it back with ReadNewObject against CPart and checks that no bytes are left over. The go-sub test round-trips the name and the calling, returned, leaving and control-in-shown flags. The return test checks that the caption comes back as "Return ". The start test sets five member depths, a member count, a structure check and the entered flag. It checks that the record size does not depend on that state: it is the element record plus fixed tables of 203 words, covering 200 depths, the entered flag, the check and the count. Depths past the count should read back as -1, elements should read back as null, and the start must not be busy after loading, since no call survives a file.

For edge cases, I overwrite the last word of a start record, the member count, with a huge value, and expect the read to clamp it to kFlowSubMemberSlots. I still need to look at whether the read path already bounds this, or whether it needs a clamp. I also cut each of the three records at many lengths and expect ReadNewObject to throw a CException at least once per part. Each read is wrapped in a unique_ptr, so a partial read that does return an object is freed and nothing leaks.

The last test is the one that matters most to users. It builds a caller and a subroutine named "Blink" on a GuiBench, resets, and saves with SaveDesign. It then loads with LoadDesign and finds the flow start, the stop and the subroutine head in the loaded design. It checks that the head kept its name, and that after ResetRun the structure check is 0. It runs solver passes at an update rate of 20 until the stop fires, and pins the pass count at 24.

The header needs the new flag and the Drop override declared, and the test file needs includes for the part records, the design round-trip helpers, memory and vector.